Every player action currently triggers its own redraw, and every volume step triggers its own volume set, as soon as it happens. A flood of key presses, such as a held volume key, can therefore cause hundreds of redraws and sound calls. Each burst of actions should cost at most one redraw and one volume set. No redraw should happen at all when the game presents a fresh picture first, since that picture already shows the change.

Right now stepVolume calls setUp_.setVolume straight away. changed calls setUp_.redraw straight away, and tick also redraws when the volume display expires. So a thousand taps give a thousand calls. I want to defer both calls. stepVolume and changed will only set a pending flag, either volumeDue_ or redrawDue_. tick will then call setVolume once with the current value (0 when muted) and redraw once, clearing each flag. presenting clears redrawDue_ because a presented frame already shows the state, so a later tick must not redraw. pauseSound stays immediate, because the sound should stop with the game. Tick-based batching is simpler than timers or debouncing, and the layer already has a tick.

The header comments on redraw, setVolume and tick need updating to say the work happens at the next tick. Desktop::tick has to run between the slices of a sleep, not only at the next poll, so changes still show at once while the game sleeps on a screen. I should check that. Tests should pin down three things: a thousand alternating volume taps plus a pause give exactly one redraw and one volume set, with 50, after two ticks; presenting before the tick suppresses the redraw; and the existing volume test ticks after each action.